The warning for accepting "round" as "nearest" (QTZ-0040) is given only once per process. When several interpreters run, only the first user to type "round" hears about it. Each interpreter's user should get the warning once, and resetting the warning should affect only that interpreter.

Today the file keeps a namespace-scope bool, roundWordWarned. WarnRoundWordOnce checks and sets it, and ForgetRoundWordWarning clears it. That flag belongs to the whole process. Once any interpreter has triggered QTZ-0040, every other interpreter stays silent. Resetting also clears the flag for everyone. Other state is being moved onto per-interpreter storage through GetInterpState().Get<T>() from host/HostInterp.h, for example the report callback, the memory checkpoints and the project quantizer defaults. I'll do the same here. I'll wrap the flag in a small struct with a default of false and fetch it from the interpreter state in both functions.

I considered a process-wide guard like the one the MATLAB version query uses, but that is wrong here. The warning is meant for a user, and each interpreter has its own user. The edge case is a thread with no interpreter bound. Whatever GetInterpState returns in that case probably needs a look. A test should create two interpreters and check that each one warns once on "round". It should also check that ForgetRoundWordWarning re-arms the warning only in the current interpreter.